Assigning size boxes reads each result row's size through the full locale-aware number parser. That is slow on large answers, and the sizes are almost always short whole numbers. Reading them should be faster, and every size must keep the same value it gets today.

In `assignSizeBoxes`, each row's size comes from `number(cell(result[r], 1))`, and that is probably the general, locale-aware path. For catalogue sizes like "12" or "25" this does far more work than needed, and it runs once per row. I want a fast path for the common case that falls back to `number` for everything else. That way the result matches what the existing parser (the comment says num::toFloat) returns. A text of 1 to 6 characters made only of ASCII digits is accumulated digit by digit into an int and returned as a float. Six digits at most cannot overflow an int, and every such value is exactly representable in float, so nothing changes there.

The edge cases all go to `number` as before. These are an empty cell, anything longer than six characters, a sign, a decimal point or comma, spaces, and non-ASCII digits. I keep the helper's return type as float to match what `number` yields there. The caller still stores the value in a double. A test should run mixed inputs through both paths and check they agree: "0", "007", "999999", "1234567", "12.5", "12,5", "-3", " 12", "", "1e3".